Turning UTF-8 bytes into text at run time is inconsistent. Some paths keep a leading U+FEFF (EF BB BF), while plain decoding drops it. So a URL or value that starts with one comes out changed in messages and fields. Every such conversion should keep the leading character.

When the HTTP client cannot be set up, `THttpClient::Request` throws `EHttpError`. The message embeds the URL through `QString::fromUtf8`, which drops an initial EF BB BF. The code page conversion, `Variant` and `Format` are expected to keep it, so the same bytes read differently depending on the path. I route this conversion, and the matching ones in the database log, the XML declaration reader and the HTTP server, through the shared `Utf8ToUnicode` helper from `platform/rtl/Utf.h`. Patching each site with its own decoder flags would just spread the inconsistency again. The helper also gives one place to define the behaviour.

The helper must match `QString::fromUtf8` for every input that does not start with EF BB BF. That includes invalid and truncated sequences. It must also keep null input null and empty input empty-but-not-null. A randomized test should compare it with a stateless `QStringDecoder` that keeps the initial BOM. Writing with `toUtf8` should round-trip the U+FEFF unchanged.